The client connects to the server over TCP as soon as it starts, and start-up fails outright if the server is not there. A client that is still on the login box holds a connection that sends nothing, and the server's login deadline drops it. The client then keeps reconnecting forever. It should connect only when the user logs in, try that once, and give the login box a reason when it fails. Only after a successful login should a lost connection be remade on the growing schedule. Traffic should go over TLS unless the user runs with --plaintext. A refusal that retrying cannot fix, such as a changed server fingerprint, should stop the client until the user acts.

Today `receiveNetworkUpdates` loops on one rule. Whenever `client->tcp.ready` is false it sleeps for `delay`, calls `netReconnectTCPClient`, and then either runs `netInfiniteReadMultiClient` or grows the delay with `reconnectDelayNext`. `netStartup` builds the client with `netCreateMultiClient`, which connects TCP at once, and returns 1 if either TCP or UDP is not ready. So the client is tied to a live server from the first frame. It cannot sit on the login box, and it cannot tell a user who is logging in from one who is already logged in and has lost the link.

I want the GUI to state its intent and the receive thread to act on it, rather than having the GUI connect from its own thread. `TcpClient` gets an atomic `want` that holds NONE, ONCE or KEEP, and an atomic `failure` that the receive thread fills for the login box. With NONE the thread only polls, using `osSleepMicroseconds(NET_IDLE_POLL_MICROSECONDS)` and not the injected sleep, so idling never looks like the reconnect schedule. ONCE means one attempt with no wait before it. If the attempt fails, or if the connection later ends while the wish is still ONCE, the thread records why (`NET_FAILURE_CLOSED` for an ended login connection) and falls back to NONE. KEEP keeps the old behaviour. A `retrying` flag makes only repeat attempts wait, and the delay grows only from the second retry onward. The ONCE-to-NONE step uses `compare_exchange_strong`, so a GUI that has meanwhile raised the wish to KEEP after a good login does not lose it.

Some failures should not be retried at all: a changed fingerprint, the wrong protocol on the other side, or the user declining to trust the server. For these, `netFailureFinal` forces `want` to NONE no matter what the GUI asked for. `netReconnectTCPClient` now takes the quit flag, so a wait on the user for trust can end when the program quits.

Sending changes too. When `client->tls` is set, a TCP message goes out through `tlsClientSend` as a single record holding the length prefix and the payload. I build that record in a stack buffer of `FRAME_LENGTH_BYTES + MAX_PAYLOAD_LEN`, taking the payload from `inlinePayload` or `external` by the same `UDP_MAX_MESSAGE_LEN` rule the UDP path uses, and I wipe the buffer after sending. A command queued while unconnected carries a negative socket. It is now dropped with a message instead of being written to an invalid descriptor.

Start-up switches to `netPrepareMultiClient`, which keeps the UDP side and the server's address but opens no TCP connection. Unless `net_env.plaintext` is set, start-up also creates the TLS context. It fails only if UDP is not ready or the TLS context cannot be made. The header needs the new enums, the `tls` pointer, the `netConnectRequest`/`netDisconnect`/`netFailureText` declarations, and the copy assignment extended to cover `want` and `failure`. Host names resolve through `getaddrinfo` when the address is not a dotted IPv4 literal. `NetEnv` gains the plaintext field, and the test fixture must pass it.

Tests should pin down the login path. With no server, a request ends with `want` back at NONE, `NET_FAILURE_UNREACHABLE`, the text "Cannot reach the server.", and zero connections. Once the server appears, nothing connects until the next request, and that request connects immediately. When the peer closes, `NET_FAILURE_CLOSED` is reported and the recorded sleep count stays at zero. The existing reconnect-schedule test has to set `want` to KEEP first, or it would now sit idle.